When the listener runs out of descriptors, each accept that making way allows resets the shortage log. A burst of EMFILE errors therefore logs the same line again and again. It should log once per burst and error, and a burst should end only after a quiet spell.

Today run() keeps `shortage`, the last shortage error it logged, and sets it back to zero on every successful accept. For EMFILE or ENFILE, makeWay() frees room, so a connection or two gets accepted. The very next EMFILE then counts as a new burst and is logged again. Under sustained descriptor pressure the log fills with identical lines, even though the header comment promises one line per burst.

I will stop clearing `shortage` on accept and record when the last shortage happened. A shortage is logged when its error differs from the last one, or when more than kBurstGap, a one-second constant on the class, has passed since that last shortage. The gap is measured on steady_clock. A zero-initialised time point is fine for the first error, because `shortage` starts at 0 and so can never match a real errno. Changing errors, as in ENOBUFS then ENOMEM then ENOBUFS, still log each change, so that existing test keeps its expectations. I also need to update the header comment to say "per burst and error".

A new test case feeds EMFILE, 0, EMFILE, 0, EMFILE, 0. It should pin down that the burst logs EMFILE just once, while makeWay still runs three times.